Category names and puzzle text are held in memory as Windows-1252 bytes, converted only at the edges. Every consumer, including the category editor tests, has to translate what a user types into those bytes before comparing. This makes names awkward to handle, and it cannot say clearly when a character simply has no place in a category file. The wanted outcome is that names and phrases are ordinary UTF-8 text everywhere inside the program. Windows-1252 should be used only when a category file is read or written, and a save should refuse cleanly when the text holds characters the file cannot store.

Today the category editor tests hold a small helper, Ansi, which turns a UTF-8 literal into its Windows-1252 bytes through AnsiText::FromUtf8. Every expectation about a stored name goes through it. A typed name such as "Café" is checked against the library as the byte string with 0xE9, while the list rows are built from QString::fromUtf8 of the same literal. The tests therefore encode the fact that the library keeps names in the file's code page, not in the text the user sees.

The deeper cause sits in Category. Parse keeps file bytes as they are, and upper-casing and caseless comparison go through AnsiText on single bytes. There is also ShownName, which converts back to UTF-8 for display. I want the boundary in one place. Parse converts non-ASCII content to UTF-8 with AnsiText::ToUtf8 before splitting lines. That is sound because Windows-1252 leaves CR and LF where they were. Format builds the whole file in UTF-8 and converts it at the end with AnsiText::FromUtf8, returning an optional. Converting the whole file at once means that a phrase with an unstorable character leaves nothing half written. Upper-casing and caseless comparison move to a Utf8 helper. ShownName goes away, since the name is already text.

A tempting alternative is to keep bytes inside and add more conversion helpers at the UI. But that keeps every caller, tests included, guessing which encoding a string is in. It also gives no natural place to report a character that has no Windows-1252 byte. The new save failure kind, Unstorable, with the offending characters as the reason, only makes sense if the in-memory form can hold such characters in the first place.

The edge cases need care. Undefined Windows-1252 bytes such as 0x81 and 0x9D must survive a round trip. They become the matching C1 code points, so CanHold accepts U+0081 but refuses U+0080, which Windows-1252 writes as €. Upper-casing must stay within what the files count as case. é, ÿ, š, œ and ž go up, but ÷, ß and Greek letters do not, so the ON/OFF marker and caseless name checks behave as before. Stray bytes in a supposedly UTF-8 string count once each and decode as U+FFFD. The play record must still read names saved earlier in Windows-1252, reading them as their text.

In this test file the change is mostly subtraction. The AnsiText include and the Ansi helper go. Each expected name becomes the UTF-8 literal itself, wrapped in std::string where a std::string is needed. This covers the add, rename and in-use cases, and the seeded "Café" category. The rename test still writes content with the raw 0xEA byte, which is correct because that is what the file holds on disk. The test then checks that the renamed file keeps its bytes.

The tests should pin down a few things. Names typed in the editor land in the library exactly as the UTF-8 the user typed. A name already in use is refused with the same message, even when it differs only in case through accented letters, with nothing on disk changing. A rename moves the file without re-encoding its content. Elsewhere, reading accented and undefined bytes should give UTF-8 phrases and still write the original bytes back. A phrase with 日本 should make SavePhrases fail with Unstorable, leave the file untouched and keep the category marked changed.